When a conversion service host accepts connections but never answers, the convert task gives no sign of what it is waiting for. Users cannot tell a slow service from a hung program, and the rows behind the silent host sit there until it gives up. While the task waits, the log should name the host that is holding it up, and the command line should show that same line as it appears. Once a lookup's deadline passes, every affected row should fail with a reason that says the host timed out and names it.

Today ConvertOptions only has a default-constructed HttpLimits, a parallel count, and a stop signal. Nothing sets how long one lookup may take. Nothing says what to do about a host that is lost or silent. Nothing lets the caller hear about a wait while it is happening. A host that holds its connections just stalls the run, and the reason a row finally fails is probably the generic fetch text, not one that says it timed out. I want the lookup limits to default to a per-lookup deadline and to take a failure policy with a slow-notice threshold. I also want a notice callback that the CLI can point at standard error.

I could print a notice per row or per request, but that would flood the output when dozens of rows queue behind one host. The converter should say once that it is waiting on a host, log that line, and pass the same line to the notice. After the first timeout the host should be given up, so the remaining rows fail with the same reason instead of each waiting out its own deadline. The service list can name the same host twice, and that should still produce one waiting line, not two.

The test uses a raw server that holds every connection, with twenty rows, a short lookup limit, and a 200 ms slow notice. It pins down several things. The report counts all twenty rows as failed. The log holds exactly three lines, in order: the waiting line, the converted line, and the failed-count line carrying the timeout reason. The notice receives only the waiting line. Every row's failure is the timeout reason naming the host. The test needs <chrono> for the threshold.